The thread-rule comment above AppGlobals is misleading. Its sentence "The values are atomics" sits after the mention of the poll plan, so it reads as if the plan were atomic, when it means SelectedPack and SelectedAddress. The comment should state plainly which members are atomics, so nobody misjudges the threading.

The comment says the polling thread writes SelectedPack and SelectedAddress before each pack it polls. It then says its plan comes from RPollPlan, which the window fills from the selection state, and only after that says "The values are atomics." A reader naturally ties "the values" to the nearest noun, the plan or the selection state, and not to the two fields written by the polling thread. The line wrapping is ragged too, with a line that ends early after "The". The code itself is fine. Only the documentation of who writes what, and what is atomic, is unclear.

I'll move the atomics remark right after the two field names, as "those are atomics", so it cannot refer to anything else. Then I'll put the RPollPlan sentence and the strings sentence after it and rewrap the paragraph evenly. I won't claim anything new about how RPollPlan is synchronized, since I haven't checked that here. It probably deserves a look elsewhere. This is a comment-only change, so nothing needs testing.